The size fields on recovery entries, pictures, clipboard pixels and the EXIF/XMP change records are named Width and Height. The pixel grid already calls the same quantities Columns and Rows, so one size has two vocabularies. Rename to match, so that every picture size reads as Columns and Rows and code comparing them stops mixing names.

Today RecoveryEntry carries Width and Height beside its byte count. The same naming appears on Picture, ClipboardPixels, XmpChanges and ExifChanges. PixelGrid already exposes Columns and Rows, so tests end up comparing grid.Columns with a Width. I am renaming the fields themselves rather than adding accessors or aliases, because two names for one quantity is exactly the confusion I want gone. The meaning stays the same: Columns is the horizontal pixel count and Rows the vertical one. That matters where the EXIF tags 0xA002/0xA003 and the XMP PixelXDimension/PixelYDimension are filled. Those must still get columns and rows in that order.

Every reader of these fields has to follow. That includes the fixtures' PlainPicture and the fake shell's LoadSmallPicture bound check, and it probably reaches the production code that fills recovery entries and formats the recovery size text. Those still need a look. In this test file, the hostile-entry case keeps expecting 30 by 20. The size-text case keeps expecting "4000 x 3000 pixels, 5.0 MB", which the text formatting must still produce after the rename.